Resizing the terminal wastes memory when a long scrollback is reflowed. When rows are joined into a wider screen, each joined line gets cells for the full new width instead of just its text. When a line is split, each piece gets a full-width block. This holds even for rows far above the screen. A storm of resizes through a very wide screen and a sliver can take around a hundred times the memory the text needs, and the process keeps that memory afterwards. A reflow should keep scrollback rows at their text's size throughout, and give the memory back once done.

Today `joinGroupForward` pulls text forward by calling `copyFrom` on the destination row. That row has usually just been resized wider while still compact. The copy then widens it, and `widen` allocates a block of `dataSize`, which is the whole new width. So a 150-character line joined at 2000 columns takes 2000 cells. Rows split from a longer line fare no better. Nothing puts a laid-out row back into a run until the reflow is over, so a line joined over thousands of rows holds a block for every one of them at once. Even when the final count of cells is reasonable, the heap's peak is high. The freed blocks sit scattered among the live ones, so the allocator cannot return the pages, and resident memory stays at its worst moment.

There are two obvious options. One is to compact every row in one pass after the reflow. That would fix the final capacity but not the peak, and the peak is what fragments the heap. The other is to cap allocations at the width. That doesn't help when the width itself is 2000. So the plan has two parts. First, a row is given room for the text it will hold before any text moves in: the smaller of the new width and the destination column plus the cells still to copy. Second, each row above the screen goes back into a run as soon as it is laid out. That needs a `reserve` on `BufferLine` that leaves a compact line logically compact. It must take nothing when asked for less than the line already stores. It also has to unpack only the cells it keeps when the line is packed, which is why `unpackInto` gains a count. Since every reflow unpacks rows again, that unpacking is worth doing sixteen codes at a time.

The tests in this file must pin down three things separately, because each can regress on its own. The first is the layout after each resize. No scrollback row shorter than the width may hold whole cells, meaning every such row is compact. The total `cellCapacity` must also stay within the text, plus one screen of `rows * cols`, plus one per line for slack. I want cases that widen far, widen a little, narrow by one column (the splitting path), do a second round after a first, run a storm, and use short 58-character lines in a storm.

The second thing is the peak during a single resize. I'll measure it with `HeapPeak` and compare it to what filling the terminal cost, using `heapBytesHeld` before the terminal is made and after the feed. The bound is a quarter of that. The cases are one huge line widened, narrowed by a column, and both, plus wrapped lines widened and narrowed and taken to a 2x1 sliver and back. The single long line is the case where a join spans thousands of rows.

The third thing is resident memory. It has to run in a fresh process, since earlier tests leave the heap in an unknown state. So I'll use `EXPECT_EXIT` with the threadsafe death-test style and a child that reads `/proc/self/statm`. The child fills a 50,000-row scrollback, storms through 2000x1000 and 1x1 twice, ends at 80x24, and exits 0 only if the process has gained no more than 1.5 times what filling took. It prints both figures to stderr so a failure can be read. Address sanitizer holds freed memory deliberately, so the test skips there, checking both `__SANITIZE_ADDRESS__` and `__has_feature`. Reading `/proc` probably limits it to Linux; that still needs a look if other platforms build these tests.

Alongside these, the compact-line tests should check a few direct properties. After `reserve`, a line stays compact with exactly the reserved capacity. A later `copyFrom` doesn't widen it. The line compacts back afterwards. Packed codes of every length around sixteen, and every byte value, survive unpacking whether the line is cut or widened whole.